The keyword history file can grow without bound, and every load or save reads it whole. A damaged or very large strlist.txt can therefore exhaust memory or stall the program. Beyond that, a save should never write when another program holds the folder's lock. Instead it should report that the folder is busy so the caller can retry. A full disk should be reported as such while the old file stays intact. A save should not change the owner, mode or hard links of someone else's history file, and temporary files left by a killed save should be cleaned up without racing a live writer.

Today a HistoryFile save reads the whole file, puts the new keyword in front and replaces the file under the folder's lock. The header still promises that nothing is ever trimmed, so the file only grows. The drop-down list is built from the whole file's bytes in one go, which means even a load pulls in everything. Probably a long line also comes through untrimmed. The status enum has only Ok, CannotOpen and WriteError, so a caller cannot tell a held lock from a failed write, or a full disk from any other write failure. The header comment also says nothing about refusing to write without the lock.

The fix is a set of rules on save and load. A save keeps only the newest kHistoryMaxBytes, cut after the last whole line that fits. Under the cap, nothing is cut, not even a tail without a line end. The list comes from a streaming HistoryListReader that is fed pieces of the file and says when it is done, so a load reads only as far as the eight entries need. A huge file is copied forward only as far as the cap. A sparse 40 GB test file with a hole of NUL bytes after two lines catches any full read or full copy, because no line end in the hole may be mistaken for more lines.

I prefer this over simply refusing oversized files, the way the dictionary loader does. Refusing would throw away a user's whole history because of damage at the end of the file. Trimming at save time means a damaged file stops growing and the good lines are kept.

Lines longer than 999 bytes are shown cut at a character boundary. A double-byte character whose lead byte sits at position 999 must cut the line at 998, not split the character. A line of 1000 bytes followed by a lone CR before the CR LF is cut to 999. The reader has to give the same list whether it is fed all at once or one byte at a time, so the CR state must carry over between calls.

The lock becomes mandatory. With no timeout, a save under someone else's lock returns Busy at once. With a short timeout it still returns Busy and the file is untouched. The concurrent two-writer test now passes a generous wait and checks for Ok on every save, because a save may now legitimately fail. Loads need no lock, except that creating a missing file happens only under it. A full disk during the write gives DiskFull, and a failed rename gives WriteError, with the old bytes intact in both cases.

Replacing by rename would hand another user's file to me and would cut a hard link. The save therefore has to keep the file's owner, group and mode. I can only test ownership as root, so that test skips otherwise. It also has to keep a hard-linked history as the same file, so that the other name sees the new contents and the link count stays at two. Stale temporaries named after a dead process id are removed only while I hold the lock. In the test I fork and reap a child to get an id that is surely dead.